Live reception only works over TCP to a KISS server today, but many stations have their TNC on a serial or USB port, or behind a pseudo terminal. Both the command line and the connect box should accept a serial device path in place of HOST:PORT. The command line should also take a choosable standard baud rate with a sensible default. When the device goes away, the user should get a clear message instead of wording about a server.

The header already abstracts a live link's byte source as a LinkTransport with open, readSome and close. A TransportMaker builds one per connection attempt, and only tcpTransport exists, so a serial port slots in beside it. I'll declare serialTransport(device, baud) with a default rate constant of 9600. Its implementation opens an asio serial_port raw, 8N1, with no flow control, because KISS frames may contain XON/XOFF bytes. Opening is synchronous, so I post the outcome to keep open()'s promise of never reporting from inside the call. A weak alive flag, reset in close(), drops an outcome still queued. End of file currently always means "the server closed the connection". For a hung-up device that wording is wrong, so I'll add a virtual endText() with the TCP wording as its default and let the serial transport override it. Callers that build that message probably need to switch to it.

To tell endpoints apart, I'll treat any string containing '/' as a device path, which a HOST:PORT never has. isSerialSpeed accepts only the standard rates from 50 to 4000000. The CLI needs --baud limited to those rates. It needs --live, and it should be refused when --live names a TCP server. The window gains serial port and baud settings too. Tests should cover namesSerialDevice and isSerialSpeed at their edges, and the rejection of --baud with a TCP endpoint.